The menu bar panel, the setup window and the tray label each read their own pieces of the store: a loose map of values, a separate "setup ready" flag, and individual properties for the progress message, busy state and log paths. These are recomputed separately, so one redraw can mix facts taken at different moments. I want all of it derived at a single instant from one typed presentation that the Qt Quick views bind to by property name. Setup readiness, the setup window's subtitle and the log paths should follow the same rules as everything else, so they can be checked without a display.

Today `BridgeStatusPresentation::make` builds the card, feedback, sections and tray-label dot, but readiness lives in the store. `BridgeMenuBarStore::isSetupReady` reads the snapshot's payload and calls `isLive(now())`, and `view()` calls `make` with another `now()`. Near the expiry the Ready card and the readiness flag can therefore disagree. The store also patches tints, text style and `visibleOn` into a variant map by hand, repeating logic the presentation should own.

I am moving readiness into `Rules`. It needs the Codex app path, an available CLI, a connected bridge, and the `PayloadState` that `make` already computed being `Live`. Reusing that value keeps the card and the flag on the same instant, and an expiry at or before now counts as not ready. `make` then also fills in the setup progress message, the performing-action flag, a subtitle chosen from readiness, and Output/Errors log paths, but only when there is a snapshot. The style-name helper moves onto `PairingCard` so the gadget can expose it as a property. The card's `state` field goes away, since the payload state already drives the indicator and nothing else probably reads it. I still need to check that `isConnected()` in `Rules` returns false when there is no snapshot, as the old check did, and whether `toViewJson` should emit the new fields.

Tests should pin down several things. Readiness is true only when all four conditions hold, and dropping any one of them turns it false. It is false when expiry equals now. The subtitle follows readiness. Log paths are empty without a snapshot, and the text style names come out as primary, secondary and tertiary.